There is no way to find an article by its text. The list can only be narrowed by status, importance, source type, source and the "hide low importance" switch, so in a large store finding one remembered article means scrolling. I want a search filter that narrows the list by words, combined with the existing filters and matching my own memos too. The results must stay correct after adding, editing, deleting or clearing articles. Existing stores must become searchable without manual steps, and a slow first-time setup on a big store should be noted in the log.

Today `FilterClause` turns `ArticleFilters` into a WHERE string and binds parameters in a fixed order: the text conditions first, then the importance value. Nothing filters on article content. `update_article_memo` runs a bare UPDATE outside any transaction. `delete_article` only touches `articles`, and `clear_articles` only touches `articles` and `app_state`. `upsert_articles` inserts each row and counts a `DatabaseError` as an error. Searching needs a new field on `ArticleFilters` and a condition that `FilterClause` can add.

I don't want to grow `FilterClause` into a chain of `LIKE` clauses over several columns. That scans every row and gets slow on large stores. Instead I'll keep a separate search index, owned by a new db/search_index module. This file only calls into it. `search_words` splits the user's input, and `search_condition` returns an optional pair of SQL and bind values. I append that condition last, so its binds go last too, after `texts` and `importance`. The order matters: parameters are positional, so the search binds must follow the importance bind exactly as the conditions follow each other in the SQL.

The cost of a separate index is keeping it in step with `articles`. Every write path has to change. After an insert in `upsert_articles`, I index the new row by `last_insert_rowid`. I wrap the insert and the indexing in a savepoint, so a failure in either rolls back both and the article cannot exist without its search text. Then I rethrow so the existing catch still counts the error. `update_article_memo` reindexes the row, because memos are meant to be searchable. It only does so when `changes()` is above zero, so an unknown id does nothing. That function now needs a transaction so the memo and the index commit together. `delete_article` also gets a transaction, and it unindexes only when a row was really deleted. `clear_articles` clears the whole index inside its existing transaction. Other places that update titles or summaries, and the status updates, probably need a look to see whether they affect searchable text.

Stores created before this change have no index, and a crash between writes could leave gaps. So `initialize_db` calls `ensure_search_index` in its own transaction, before the keyword setup. It reports whether it created the index, how many rows it indexed and removed, and how long it took. The log stays quiet when nothing happened. A first build is logged as created with a count and milliseconds. A partial repair is logged as additions and removals. I log after the commit so the message never claims work that was rolled back.

`fetch_articles` builds `ArticleFilters` positionally. With the new member I pass an explicit empty `{}` for search, so that path keeps its old behaviour and avoids missing-initializer warnings. On the UI side, the article list announces the applied search to the detail pane, probably so matches can be highlighted there.

Tests should cover several cases:
- a search combined with an importance filter, to catch bind-order mistakes;
- finding an article by a word in its memo, and no longer finding it after the memo changes;
- a deleted article and a cleared store returning nothing;
- an insert that fails leaving neither a row nor an index entry;
- opening a store that lacks the index, which should build it and report `created` with the right count;
- a second open, which should report nothing.